Each pixel effect in this file, and the noise and filter passes elsewhere, has an SSE2 loop and a scalar loop. In SSE2 builds both are compiled, and the scalar one runs after the vector one as a tail handler. Our buffer sizes divide evenly, so that tail never does any work. This hides which path handles which pixels and leaves the two paths tangled together. I want each routine to use its vector loop in SSE2 builds and its scalar loop otherwise, never both. If a buffer size ever stops fitting the vector block width, the build should fail rather than leave pixels unprocessed.

Today each routine sets `i = 0`, runs a vector loop under `__SSE2__`, closes the `#endif`, and then runs the scalar loop from wherever `i` stopped. In an SSE2 build the scalar loop is meant to pick up leftovers. In a plain build it does the whole job. `fade_through_mask`, `copy_picture_shifted` and `copy_picture_keyed` store at `i` and `i + 8` per step, so they consume 16 pixels at a time. `fill_frame` stores 8 pixels per step in its vector loop and steps by 2 in its scalar loop. The `cross_blend` vector step is only partly visible to me, but it fits inside a 16-pixel block.

The leftover handling is a guess about sizes that nothing enforces. If `effect_pixels` is a multiple of 16, the scalar tail in an SSE2 build starts at `effect_pixels` and does nothing. It is then dead code that still has to be kept in step with the vector version. If it is not a multiple of 16, behaviour depends on `fill_frame` and the other routines having tails that line up, which is fragile. `fill_frame` in particular steps by 2 and writes `pixels[i + 1]`.

I prefer to make the two paths exclusive. Each `#endif` after a vector loop becomes `#else`, and the scalar loop moves before a new `#endif`. A `static_assert(effect_pixels % 16 == 0)` near the top of the anonymous namespace states the assumption once, and 16 covers the 8-pixel blocks too. The alternative is to keep the shared tail and trust it. That keeps a second copy of the logic live in SSE2 builds purely to cover a case the sizes already rule out, and it never tells anyone when the assumption breaks. In `fill_frame` the `low` and `high` locals are only used by the scalar loop. Once that loop leaves SSE2 builds they would go unused, so I move them inside the `#else` as well.

The noise and filter file follows the same pattern. `add_noise` walks `frame_bytes_total` bytes 16 at a time. `filter` walks from `first_filtered` through `last_filtered` inclusive in blocks of 8 pixels. Its static_assert checks both `frame_bytes_total % 16` and `(last_filtered + 1 - first_filtered) % 8`. The `filter` scalar loop also carries a running `v` across pixels, so it probably needs to stay entirely on one side of the split, which it does once it sits under `#else`. I still need to look for any other place in the project that relies on the shared-tail structure.

A test should check that each effect gives the same buffer with and without SSE2. The last 16 pixels matter most, since a bad block count would show up there first. `fill_frame` should be checked with an asymmetric pattern so that the low/high order is visible. `filter` should be checked at `first_filtered` and `last_filtered` exactly, with pixels outside that range left untouched.